The DSP signal path currently knows the plugin's parameter indices and how host values turn into its settings, such as the output level in decibels becoming a linear gain. That ties the DSP code to the plugin's parameter layout. I want the index-to-setting translation to belong to the plugin side, so the DSP code deals only in its own settings. The plugin, the DSP tests and the benchmark should keep producing the same settings and audio as now.

Today callers drive a SignalPath through its ApplyParameter member, passing a parameter index and the host value. SignalPath decides what each index means. For example, kOutput at 12.0 gives an outputGain of about 3.98107. So the DSP class depends on the plugin's parameter indices. A freshly built SignalPath also already holds the settings that the defaults would produce. My plan is to move that translation into a free function in the plugin layer that takes the path, the index and the value. I prefer this to keeping the member and only moving the index header, because the member would still make SignalPath the owner of host semantics.

Every call site needs to use the new function. That covers the plugin's OnParamChange, the benchmark, the signal-path tests, the gain measurements, the threading test and these mending tests. In the mending tests the calls only set kOversampling before running a chain, so the comparisons stay the same. The mapping tests fit better beside the plugin code, so they move there and pick up the shared test support from its dsp location.

Once SignalPath stops knowing the defaults, a new path starts flat: highAttenDb 0, shelfFrequency 2000 and bandwidthQ 0.8. Any test that counted on defaults without applying them has to call ApplyDefaults first, as the switch back-and-forth test now must. The latency test applies no defaults, but latency should depend only on bypass and oversampling, so I expect it to hold. The threading test calls the new function from a writer thread, so I still need to check that it goes through whatever thread-safe setter SignalPath offers.